In the check-mode test that applies each kind of damage and expects exactly one finding, the assertions on the JSON results use raw indexing. When the results have an unexpected shape, such as a missing folder or key, the test can fail in a confusing way or stop early instead of giving a clear mismatch. The checks should report each wrong field by path and keep asserting what they expect.

Right now the test asserts `results.is_object()` and then reads the result by direct lookup. It does `results["exit_code"]`, binds `row = results["folders"][0]`, checks `row["findings"].size()` with ASSERT_EQ, and compares `finding["severity"]`. When a folder or finding is missing, `operator[]` on a const json is undefined behavior or throws, so the message says nothing about which field is wrong. The project probably has a helper, `expect_fields`, that takes a list of JSON-pointer paths and expected values. I want to move the exit code, the outcome, the severity and the "exactly one finding" check into that helper. I express "exactly one" as `/folders/0/findings/1` being null, though I still need to check that the helper treats an absent path as matching nullptr.

The text and file checks depend on substring and default-value logic, so they stay as separate assertions. I read `text` through `value("text", "")` so a missing key gives an empty string rather than an exception. The finding itself is still reached by indexing. That is acceptable because `expect_fields` has already reported a bad shape, but the helper's failure mode on absent paths is worth a look. The test should still pin down the exit code 9, the "problems" outcome, the single finding, and a severity that depends on `damage.warning`.